The preview's message line under the grid only shows what the source reader warned of. Warnings the import run itself raises, such as a field mapped to a name that is no source field, never appear there. The user previews without learning why a column comes out empty or wrong. The line should show all of the run's warnings.

Today TPreviewMessage::ShowRun takes the reader's warnings, and the preview form passes QELImp.Reader->Warnings(). That list only holds what the source reader noticed, such as a file whose line ends differ from the configured ones. The engine now collects its own warnings for a run. These are fields mapped to no source field, followed by the reader's, kept as they are logged. The engine exposes them through Warnings(). So the preview should take the engine's list rather than the reader's. That keeps the preview line and the log saying the same thing, and it avoids merging two lists in the form.

In this header only the comments change. The class comment names the mapped-field case next to the line-ending one, and the ShowRun parameter is described as the engine's warnings. The signature stays as it is. The call site in the preview form switches to QELImp.Warnings(). A test could pin down that a preview with an unknown mapped field shows that warning ahead of the reader's.